The split (Aufteilung) tab of the booking entry mask is barely usable. You can type into the list, but the only reaction is that the remainder in the first row is recalculated when an amount changes. Entering an account does not fill in its name or tax key. Invalid accounts such as money accounts are not refused. Amounts cannot be grossed up with "B", and the keyboard gives no way to move through cells, add rows or pick an account. Splits should be enterable by keyboard with the same checks as the main booking line, and they should save and reload correctly.

Right now the split list in aufteilungsReiterAnlegen has a single itemChanged connection. It calls aufteilungNeuRechnen only when the changed item is in column 1 and the row is above 0. That function runs AufteilungDurchRechnen against the booking line's Betrag and writes the result into cell (0,1), wrapping that write in blockSignals(true/false). Nothing reacts to the account column. Nothing normalises or rejects an amount. The list gets no key handling beyond QTableWidget's defaults, so a user can't step through a row and get a new one at the end.

My plan is to route every cell change through one handler, aufteilungZelleGeaendert(row, column), and put the per-column logic there. An account entered in column 0 gets validated. If it is valid, its text and tax key fill columns 3 and 2. If it is refused, the handler sets "Ungültiges Konto!" in BuchungFehlerLabel and puts back the previous value. An amount in column 1 gets normalised: a value without a comma counts as cents, and a trailing "B" grosses the net amount up by the row's key. After that the remainder is recomputed. To restore a cell I need its last accepted value, so aufteilungAnzeigen will also store each value under Qt::UserRole, and the handler keeps that role up to date. Writes made by the handler itself must not re-enter it. I'll replace the manual blockSignals pairs with a QSignalBlocker, so an early return can't leave the list muted.

For the keyboard I'll use the existing eventFilter rather than subclassing QTableWidget. I'll install the filter on AufteilungsListe and pass its KeyPress events to aufteilungTaste before the generic line-edit handling. Return or Enter moves one column right and never lands on row 0, which is computed. From column 3 it moves to the next row and appends one if needed. Down on the last row appends a row. Insert in column 0 on a row above 0 opens TformKontoauswahl restricted to Sachkonten and Kostenkonten. aufteilungZeileAnfuegen creates all four items up front, under the blocker, so later code can rely on item(r,c) not being null.

Edge cases: row 0 stays read-only and must never be the target of validation. Restoring a refused account should put back the earlier account, not an empty cell. The gross-up needs the row's key, so it depends on the account having been looked up first. A gross-up larger than the total makes the remainder negative, and that should just be shown, not blocked. I still need to check that the account checks match what the main line accepts, so that the same set of accounts is refused in both places.

The header needs the three new private declarations. I should also check that saving and loading build on aufteilungsZeilen and aufteilungAnzeigen, so that what I write into the cells round-trips.

The test should pin down the whole flow. Booking 100,00 to 4400 and calling aufteilen moves 4400 and 100,00 into row 0 and leaves the clearing account 1380 with key 0 on the main line. Entering 4300 in row 1 fills "Erlöse 7 % USt" and key 2. An amount of 30,00 leaves 70,00 as the remainder. Typing "70" means 0,70, which gives 99,30. Entering 1600 is refused with the error and the cell goes back to 4300. "100,00B" becomes 107,00 with a remainder of -7,00. After setting the amount back to 30,00, saving writes three rows: a main booking to 1380 for 100 and a sub-booking to 4300 for 30. Loading that booking again shows 4300 and 70,00.